The out-of-memory tests decide whether to skip under AddressSanitizer with a preprocessor check copied into several test files, and that check may miss some ASan builds. Every such test should skip consistently whenever failed allocations would abort rather than return null.

Today LackOfMemoryEndsTheRunWithStatusOne, like its siblings in the memory, data map and pool tests, wraps an ASAN_OPTIONS lookup for allocator_may_return_null=1 in #if defined(__SANITIZE_ADDRESS__). That macro probably only tells part of the story: clang, I believe, reports ASan through __has_feature, so a clang ASan build would skip the guard and let xmalloc(SIZE_MAX) abort instead of reaching the handler. The shared test header already works out kAddressSanitizer, so I want one helper beside it, failed_allocations_return_null, that is true when ASan is off or when the options ask for null returns.

Each of the four tests then calls it and skips with the same message. I need to check that this file already includes the shared test header, as the memory and pool tests have to add it. The helper needs cstdlib and cstring. What must hold is that without ASan the tests still run, this one exiting with status 1 and "ERROR: out of memory".